Importing the same archive a second time makes the tool stop and ask, one file at a time, whether to replace files it has already unpacked. Those files are the ones that rows in the list already point to. Saying yes overwrites them underneath those rows, so a listed entry can silently change content. It is also pointless noise.

A re-import should add the new copies next to the listed ones without asking anything, and each row should keep its own file. Files left in the temporary folder that no row lists should still be asked about one by one, as they are today.

Today every archive is unpacked into the single temporary folder, the one the tests call `tmp`. When a member's file name already exists there, the user gets a Yes/No question per file, and the progress window steps aside while it is open. On a second import of the same zip, every member collides with the copy from the first import. That is why the unreadable-member test has to answer two questions before the message and error. It is also why the one-by-one test builds its collisions by importing "again.zip" twice, which ends with six names in the list.

The cause is that the collision check does not tell apart a file some row still uses from a stray leftover. Replacing a file a row references changes what that row holds without the user seeing it. So a conflict with a listed file should never be a question at all.

One obvious option is to keep the one folder and rename the new file with a suffix. That leaks into file names and would probably disturb how names are derived. I prefer to unpack the whole archive into a fresh folder beside the temporary one whenever it would collide with files that rows list. The form keeps track of these folders in a list, `unpackFolders`, so they can be cleaned up like the rest of the temporary data. `TempFiles` then records the real path under that folder, so each row keeps pointing at its own copy. Where cleanup walks the temporary files, it still needs a look to make sure it removes the extra folders too.

Files already in `tmp` that no row references keep the current behaviour: ask per file, let Cancel stop the import, and leave no half-written file behind. The one-by-one test is meant to keep covering exactly that. It now seeds one.gba, two.gba and three.gba straight into `tmp` instead of going through an earlier import. It keeps the same answers and expected contents: one.gba becomes NEW1, while two.gba and three.gba keep OLD2 and GAME. Only three names end up listed, because the seeded files were never rows.

The unreadable-member test should expect only the message and the error on the second drop, with no questions. It should assert that exactly one extra unpack folder was created. The second "good" row should map to that folder's good.gba, and the first should stay on `tmp`'s good.gba. That pins down that a re-import neither prompts nor touches the listed copies. It also pins down that a member which cannot be read still reports the I/O error wherever it is unpacked.